The main window's menu commands cannot be found by a stable name. A test, or anything else that looks up the window's children, can only reach a command by its visible caption, and captions carry mnemonics and ellipses. The Undo and Redo captions also change with the last edit. So the tests call the window's handler slots and touch its controls directly, which ties them to its internals. Every menu command should carry a fixed, unique name, so a test can trigger it the way a user would, whatever its caption says at the time.

Today `menuEntry` takes a menu, a caption, a handler and optional shortcuts. It adds the action to the menu, sets the shortcuts, and also adds the action to the window so the shortcut works with every menu closed. The resulting QAction has no object name. The only handle a caller gets is the returned pointer, which `createMenus` keeps just for `m_undo` and `m_redo`, plus the caption text. The tests show what this leads to. They call `w.Undo_Click()`, `w.PushButton5_Click()` and `w.Copy_Click()` directly, and they reach into `w.ListView1`, `w.Text1` and `w.Check12`.

I want the tests to act the way a user does: press a named button, choose a named menu command, look a control up by name. They are moving to helpers such as `choose("Undo")`, `click("PushButton5")` and `findControl<QTableView>(w, "ListView1")`. The buttons and the grid probably already have object names. The menu actions made here do not, so `choose` has nothing to find. Lookup by caption already exists in one place, `entry(menu("Edit"), "Insert Column")`, but it is a poor general tool. Captions hold `&` mnemonics and the `\u2026` ellipsis, and the Undo and Redo captions change with every command, becoming "&Undo Edit Cell" or "&Undo Paste". A name that never changes is the reliable key.

So I will give `menuEntry` a required name argument and set it with `setObjectName`. I convert it with `QString::fromLatin1`, because every name is a plain ASCII literal. Making the name required, not a defaulted trailing parameter, means no call site can quietly skip it. The shortcuts list stays last and keeps its default, so entries without shortcuts still read naturally. Every call in `createMenus` then gets a name, covering File, Edit, Tools and Help. The names mostly use an `mnu` prefix, like the existing `mnuTXT` export actions. Undo, Redo, Cut, Copy, Paste, SaveAs and About are left bare, and the tests already call `choose("Undo")`, `choose("Copy")` and so on. Why the two styles are mixed is unclear. I keep the bare ones because the tests depend on them.

Uniqueness is the edge case that matters. A recursive child lookup returns the first match. The actions are parented to their menus under the window's menu bar, so an action named "Copy" would clash with any widget or action elsewhere in the window that has the same name. That still needs a check against the form's controls, especially the bare names. The quit action and the export actions are built outside `menuEntry`, so they are unaffected here. Whether they need names depends on whether any test chooses them. The Open Recent anchor is a separator and needs none.

Beyond this function, the test files all need rewriting to use the helpers in place of direct member access, as the other files do. The fixture needs `choose`, `click`, `listView()`, `text1()` and `check12()`. One behavioural difference to respect: `click("Check12")` toggles the box and fires its handler, where the tests used to set the checked state and then call `Check12_Click` separately. Sequences that relied on setting the state explicitly must be rethought so the toggles still land on the intended state. The header-box test does exactly this.

A test should pin down that every entry `createMenus` builds through `menuEntry` has a non-empty object name, and that no two of those names are equal. It should also check that choosing an action by name does what the old direct call did. The existing undo, redo, copy and paste tests already cover that once they go through `choose`.